The scripted end-to-end game test drives a full session: it swaps, harvests, toggles sound and quits from the menu. It never checks what is actually on screen while it plays. I want it to confirm that the garden and the in-game menu each really show for a meaningful stretch, and that they are never up at the same time. A regression in screen switching would otherwise pass unnoticed.

Right now Player holds a const PlayState& and only reacts to input timing. It counts swaps and harvests but never asks which view is live. To observe visibility the way a user would, it should watch the Game itself through whatever Game exposes for this, probably queries like gardenUp() and inGameMenuUp(), rather than poke at PlayState fields such as menuOpen. I'm changing both the constructor parameter and the stored reference to const Game&. The menu's open flag is now set directly in runMenu, with a guard that clears it on every way out, so asking Game is the sturdier check. Whoever constructs the Player in the test probably needs to pass the Game. I still need to confirm how the test's own game object relates to that.

Sampling happens at the top of operator(), before the wait early-return, so every frame counts and not only the frames where the player acts. Each frame I add to gardenSeen and menuSeen and assert that the two are not both true. At the end I require gardenSeen > 100 and menuSeen > 40. The script opens the menu twice, at least 25 frames each time, so a menu that flashes shut, or a garden that never draws, fails.